The XRechnung export and the ZUGFeRD save each carry their own copy of the check that refuses a database or a folder as the target, along with the German refusal message. The rule and its wording should live in one place, so the two exports cannot drift apart.

Today exportInvoice and saveZugferd both begin with the same test: QFileInfo(path).isDir() or Database::isDatabaseFile(path). Each then builds the same German message, "„%1“ ist eine Datenbank oder ein Ordner und wird nicht überschrieben.", before anything is stored. The duplication is the whole problem. If one copy is changed and the other is not, a target could be refused by one export and overwritten by the other. I am putting the rule next to replaceFile in the safe-file helpers as refusedTarget(path). It returns the reason, or an empty string when writing is allowed.

Returning the message rather than a bool lets both callers write `if (const QString refused = ...; !refused.isEmpty())` and copy it straight into r.message. Their own ExportResult types and early returns stay as they are. The helper file now needs QFileInfo, and both callers can drop their QFileInfo includes. Database::isDatabaseFile must be reachable from the helper; that is probably already the case through an existing include, but it needs a look. A test should pin down three things: an empty result for an ordinary new file, the exact message for an existing directory, and the exact message for a real database file.